The gain bill window's goods grid has no way to show each line's production data, namely its goods series (货品系列) and product tracking (产品跟踪). Staff want a toolbar toggle that shows or hides these columns. They stay hidden by default so the normal view stays uncluttered.

Today the header of Tfrm_GainBill exposes the pay/send date edits, the "other" button and the grid, and nothing lets a user or a test reach production data. The line editor is gaining a production group with parameter drop-downs for fields such as Goods_Type and Goods_Status. The bill's grid should be able to show those values too. I plan to put a QToolButton on the grid toolbar, after a separator, that flips both columns together and swaps its caption between 显示生产资料 and 隐藏生产资料. I'm not using an action in mActions because this is purely a view toggle and has no document behaviour.

The header needs a forward declaration of QToolButton, the member, and a productionButton() accessor so tests can click it. The columns are lookups, so reloadLookups must also refresh Goods_Type and Goods_Status after the parameter window adds values. A test should check that both columns start hidden, that one click shows both and changes the caption, and that a second click restores the original state.